The tariff test cases, meaning the charging-mode table and the whole-minutes table with its hours/minutes/seconds helper, are each written inline inside a single test file. They cannot be reused elsewhere without copying them, and two copies would drift apart. The case data should live in one shared place that any test can include, and the existing tests should keep checking exactly the same inputs and expected results.

Today the `TarifaTest.ModosDeCobro` test declares a local `Caso` struct in its anonymous namespace. Its fields are modo for GFactFrac, tipo, minutos, tiempoMin, subtotal, unidad, cantidad for unidadesCobradas and recargo. It then builds a local array: hour cases at 130, 131 and 0 minutes, quarter cases, and hours-plus-fraction cases under mode "S". The minutes test follows the same pattern. It has a local `hm` helper and its own `Caso` carrying a name, seconds, minimum, optional full-day rate and expected texts. Because these tables are private to each file, no other test can run the same scenarios against another entry point that prices a stay without copying them.

I will move both tables into a shared header, CasosTarifa.h, under a `pruebas` namespace, as `kModosDeCobro` and `kMinutosEnteros`. `hm` moves with them as `pruebas::hm`. Here I drop the local struct and array and loop over `pruebas::kModosDeCobro`, keeping the body that calls `fijar` and `liquidar`. The midnight test in the other file also needs `pruebas::hm`. The field names must stay identical (modo, tiempoMin, tipo, minutos and so on) so the loop bodies compile unchanged, and the values must be copied exactly, including edge rows such as 0 minutes and the 15-minute band boundary. A test passing with the same assertions is what pins this down. The comments explaining the rounding rules should travel with the data.